Opening a PDF the program printed earlier fails today. The window's Open treats every file as a project file, so a calculation PDF is refused, even though it carries the project it was printed from. Users want to open such a PDF and get that project back to keep working on it. Saving must not overwrite the PDF with a project file. The printed document should stay as printed, and a Save of the recovered project should ask where to put a new project file.

In ProjectWindow::openFile the bytes are read and passed straight to project::ReadProjectFile with the file name. On success, session_->load gets the project together with the path as its file. A PDF therefore goes through the project-file reader, which refuses it. project::LooksLikePdf and project::ReadProjectFromPdf are coming in with this work. The check command's LoadSchedule probably tests for a PDF first in the same way, and the fuzz target also feeds bytes to the PDF reader. So the window should do the same: work out the file name once, test the bytes, and send them to whichever reader fits. Errors from either reader still go to showLoadErrors unchanged.

The harder part is the file path handed to the session. If I passed the PDF's path, a later Save would write a project file over the printed PDF. That destroys the document and leaves a file with a .pdf name that holds something else. So I pass std::nullopt when the source is a PDF. The session then has no file and Save has to ask for a location, as it does for an untitled project. A normal project file keeps its path, as it does now. A comment should explain why the PDF path is dropped.

The command enum is being renamed from ColumnCommand to ProjectCommand, and LicenceNumber is joining it, so importSchedule's Import edit needs the new name. Tests should check three things. A PDF the program wrote opens with no file path, so Save asks for a location. A project file still opens with its path. A PDF without a project shows load errors and leaves the current project alone.